A program that opens a store with MDB_WRITE is asking for one it can write. When that store file is damaged, it probably gets a store back today that can only be read, or a failure that depends on which table the damage sits in. It should be told plainly, with MAPI_E_CORRUPT_STORE and no object returned, whichever table is damaged. A program that asks with MAPI_BEST_ACCESS should still be able to read a damaged store whose own information is intact. Opening a store through OpenEntry should keep working for damaged stores.

In Session::OpenMsgStore, MDB_WRITE and MAPI_BEST_ACCESS both count as a wish to write. The code looks for a matching profile entry and returns whatever OpenWithAccess gives back. If the file is marked damaged, that is probably a store that opens but refuses writes. A caller that needed writing then learns the truth only at its first write, and what it sees on open depends on where the damage happens to lie. The two flags mean different things. MDB_WRITE asks for a writable store, so a damaged one must be refused. MAPI_BEST_ACCESS asks for the best access available, so read-only is a fair answer.

I want one call to OpenWithAccess. The profile loop should only remember the matching entry instead of returning early from inside it. After the call I check the result. If it succeeded, MDB_WRITE was passed, and the store's file reports damaged(), I release the store, set *lppMDB to null and return MAPI_E_CORRUPT_STORE. Checking afterwards lets the open path itself notice the damage, rather than repeating that detection before the call. Session::OpenEntry also opens store entry IDs, and it passes MDB_WRITE today. I switch it to MAPI_BEST_ACCESS, or else every damaged store would become unreachable through it. I should check whether other internal callers pass MDB_WRITE and rely on opening damaged stores.

The test should fix these points. It logs on and reads the store's entry ID. It checks that a sound store opens with MDB_WRITE. Then, for each of the six offsets OffsetsInUse reports, it restores the file, overwrites 600 bytes with 0xFF, and logs on again. Each time MDB_WRITE must return MAPI_E_CORRUPT_STORE and leave the out pointer empty. For the last offset, the properties table, MAPI_BEST_ACCESS must return S_OK, since the store's own information can still be read there.